When a game ships its pictures in a pack, an image that a property file names with forward slashes (for example "pictures/red.png") is not found. The same name works when the pictures are loose files. Packed games should find these pictures as loose ones do, without reporting them as missing or damaged.

Today WithFileBytes passes the path straight to CFilePak::GetFile. Only if the pack is not open or that lookup fails does it fall back to CMappedFileSystem::Open. The pack names its entries by the game folder followed by the path below it with backslashes, so a path written with slashes in resources.xml finds no entry. Once the loose files are gone, the open fails too and the picture counts as missing. The fix is to build the name the pack expects before the lookup, while the loose-file fallback keeps the path it gets now. I keep the current-directory prefix unchanged and turn slashes into backslashes only after it, because the prefix is how the pack names the folder. If the path does not start with that prefix, the whole path is converted.

A test should pack a game folder with one picture, remove the loose copy, and name the picture with slashes in the resources file. It then checks that the texture loads and that the log never mentions the file.